The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and single-line switch cases are packed together, and trailing comments are not aligned. The code should be brought back into line so that the formatter's output matches what is checked in.

Separately, the TextBox SelectAllOnFocus test is unreliable. It focuses the box with the Tab reason, which makes QLineEdit select its text on its own. That happens before the test checks that nothing is selected by default. The test should check the helper's default behaviour without Qt's tab selection getting in the way.

Most of this file's work is layout. Several expectError calls, including the TextBox invalid-box call and the clsColorDialog handle check, are longer than the column limit. They need wrapping so the trailing arguments sit on a continuation line aligned under the first argument. The comment after the ColorDialog "no preselection" expectation needs padding so it lines up with the comment on the next line. None of this changes behaviour. The same kind of wrapping and body-splitting is happening in the TextBox and dialog sources, the print-state helpers and the other test files. I want this file to end up exactly as the formatter leaves it, so a later formatting check reports nothing.

The one real fix is in SelectAllOnFocus. Today the test calls box->setFocus(Qt::TabFocusReason) and then expects selectedText() to be empty. Its own comment admits that Qt selects on tab, and it calls box->deselect() only after that check. So whether the "off by default" assertion passes depends on Qt's QLineEdit tab behaviour, not on clsTextBox. The afterwards deselect() cannot help, because it runs too late.

I could keep the tab reason and move deselect() before the assertion. But then the assertion would only prove that deselect worked, not that the helper leaves the selection alone. Using Qt::OtherFocusReason avoids Qt's own select-on-tab, so an empty selection there really reflects the helper's default. The deselect() call becomes unnecessary, and the comment shrinks to "off by default". The rest of the test stays as it is. It moves focus to the other widget and waits with QTRY_VERIFY before turning on setSelectAllOnFocus(true). Whatever the test checks after that step should now be decided by the helper rather than by how focus arrived.